The private data members in the edit operations (the quarter-turn, mirror/flip and snapshot edits) use a trailing-underscore style such as `clockwise_`, `direction_`, `edit_` and `other_`. Other classes in the codebase are moving to the `m_` prefix at the same time, including the edit history, the image view and the image object. This file should follow the same convention so that member fields read the same way everywhere. Behaviour must not change at all: rotation, mirroring, snapshot swapping, undo/redo and byte accounting should work exactly as they do today.

Three small `CEditOp` subclasses live in an anonymous namespace in this file. `CQuarterTurn` stores a `clockwise_` flag and rotates by 90 or -90 degrees on Apply and the opposite way on Undo. `CMirrorFlip` stores a `direction_` int that it passes straight to `MirrorFlip` for both Apply and Undo, and reports Mirror when the direction is 0 and Flip otherwise. `CSnapshotEdit` keeps an `edit_` callable and an `other_` image. Apply copies the picture into `other_` and runs the edit. If the edit fails, it empties `other_` by swapping with a blank `CImageObj`. Undo and Redo both swap pixels with `other_` and refuse when it is empty. Nothing is broken. The issue is naming: this file keeps the old trailing-underscore members while the history, view and image object classes adopt `m_`.

I will rename each field to its `m_` form: `m_clockwise`, `m_direction`, `m_edit`, `m_other`. Every use in constructors, member functions and declarations changes with it. Because the classes sit in an anonymous namespace and the fields are private, nothing outside this file can refer to them, so the rename stays contained here. I could add accessors or leave this file as an exception, but neither helps. A plain mechanical rename is the smallest change that makes the code consistent.

I need to keep every expression identical apart from the name. That covers the ternaries selecting the ±90 angles and the TurnRight/TurnLeft kinds, the `== 0` test for Mirror versus Flip, the short-circuit `!m_edit || !picture.CopyTo(m_other)`, the empty-swap cleanup on failure, and `Bytes()` returning `m_other.MemoryBytes()`. The constructor initialiser lists must still move the `EditFunction` in. A stray leftover name would fail to compile rather than change behaviour silently, so the build itself catches omissions. I should also grep for any remaining trailing-underscore members elsewhere in the file that are not part of these three classes.

Existing tests for the edit history and operations should pass unchanged. The cases worth confirming afterwards:
- Left and right turns report the correct `EditKind` and undo cleanly.
- Mirror and flip are each their own inverse.
- A snapshot edit whose function fails leaves `Bytes()` at zero and refuses Undo.
- A successful snapshot edit round-trips through Undo and Redo.